On Linux and other non-macOS Unix systems, running the program (for example with --run) aborts when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale variable in an ssh session or a dead X server. A run that needs no window should still go ahead in that case, without printing the toolkit's display-connection warnings to the user.

Today DrawOffscreenWithoutDisplay does nothing if QT_QPA_PLATFORM is set. Otherwise it switches to the offscreen platform only when both DISPLAY and WAYLAND_DISPLAY are empty. If either one names a display, Qt picks its default platform, fails to connect and aborts. Qt already takes a semicolon-separated QT_QPA_PLATFORM and tries each entry in turn. So rather than probing the display myself, I build a list from what is named: wayland when WAYLAND_DISPLAY is set, xcb when DISPLAY is set, and offscreen always last. A working display is still used, and a silent one falls through to offscreen. A QT_QPA_PLATFORM the user set is still left alone. When neither variable is set, the list is just offscreen, as before.

The failed attempts print warnings in the qt.qpa.* categories, and those are noise to the user. I install a message handler that drops messages from those categories, keeps critical and fatal ones, and passes everything else on to the previous handler. The category pointer can be null, so I check it first. The command-line tests should cover --run with no display at all, with DISPLAY set to a display that does not answer, and the missing-emulator error in that same setting. Each should get the normal exit code and empty or expected stderr, with no platform warnings.